Values read from a settings file lose their leading and trailing blanks. A program that writes "  two  " reads back "two", and a hand-edited "usecount= 12 " comes back trimmed. Whatever text is written should read back exactly, blanks included, so that saving and reloading round-trips.

Right now IniFile::parse trims each whole line, then splits that trimmed line at the first '='. The value is also trimmed again before unescapeValue sees it. Any blanks the writer put at the edges of a value are therefore thrown away on read. A value ending in spaces cannot survive a write-then-parse cycle. I want a fuzz check that sets arbitrary text as a value and expects it back exactly, and that check would fail on this.

The fix is to keep the untrimmed line alongside the trimmed one. I still use the trimmed line to skip blank lines and comments and to detect section headers. For key/value lines I search the raw line for '='. The key is the raw text before it, trimmed. The value is everything after it, unchanged. Since the index now comes from the raw line, a line like "   =x" gives a positive index with an empty key. So I also skip lines whose trimmed key is empty, not just those with eq <= 0.

The settings test that used to trim "usecount" should now expect " 12 ". It should also pin down that a padded value the store writes reads back identical. I still need to check that serialise escapes anything the fuzz check can throw at it.